Regenerating a large site that has not changed still costs noticeable time in the writer's own bookkeeping. It may touch thousands of files. For each one it looks the path up in the last run's record and notes it in a hash set of paths seen, and the end of the run checks that set again for every recorded file. A run after no change should do as little work per file as possible. Please make this cheaper. Reports, carried-over records, kept and left-over files, and the "nothing changed, write nothing" outcome must all stay exactly as they are.

Today a file is found in the last record with `FLast.files.find`, a tree walk of string compares. `Saw` is then handed that map iterator. For a recorded file it inserts the map's key into `FSeen`, an `unordered_set<std::string_view>`, which hashes the whole path. Only paths the last record does not name are copied into `FSeenNames`. `Exists` in the template copy asks `FSeen.count` for each path it checks, `Finish` for recorded version files and then for every recorded path, and `RecordUnchanged` for each recorded path the new record lacks. The last loop in `Finish` walks `FSeen` in no particular order to carry over the records of kept files. On an unchanged site nearly every file is a recorded one, so every file pays for a hash on insert and several more on lookup.

The last record is fixed once `ReadManifest` has read it. Its files are already in path order, because it is a `std::map`. That lets me give each recorded file a stable position. I'll build a vector of (path view, record pointer) in map order, plus a `std::vector<bool>` of the same length. A lookup becomes a binary search that yields an index. Noting a file becomes setting a bit. No allocation and no hash happen for the common case. `FSeen` stays, but only for files the last record does not name.

Another option is to keep the map and store a seen flag next to each record. But `FLast` is meant to stay untouched once read, and the flag would mix run state into the record. A flat vector also makes `Finish` and `RecordUnchanged` simple. They already iterate `FLast.files` in order, so they can walk a running index alongside it and read the bit directly instead of looking anything up. One side effect is that the carry-over loop for kept files runs in path order rather than hash order. It only needs recorded files, since `Keep` refuses any path without a record. `FSeen` therefore no longer needs to be reserved to the record's size.

The binary search's comparison must agree with the map's ordering. Comparing `std::string_view` with `<` is the same lexicographic comparison as `std::string`, so the vector is sorted as built. `Recorded` returns the index, or a `kNotRecorded` sentinel. `Saw` takes that index and keeps its old meaning: it returns false when the file was already noted, true on first sight. `Seen` takes over what `Exists` did. `Keep`, `Write` and `WriteInParts` switch to the index and reach the record through the stored pointer. `Write`'s uses of `last->second` become plain `last->`.

When there is no last record, `FLast` is reset to an empty manifest. `FLastFiles` and `FLastSeen` stay empty, every lookup misses, and the index loops in `Finish` and `RecordUnchanged` never run. The index walk is only correct if `FLastSeen` has exactly one slot per entry of `FLast.files`. That holds only if nothing alters `FLast.files` after `ReadManifest`, which I should confirm. The string views point into the map's keys, which stay put for the same reason.

Tests should cover these cases:
- A second run after no change must still write nothing.
- A file written twice in one run must be reported once.
- A file on record but absent from this run must still be reported as left over.
- A missing version file must still be carried over.
- A file kept on its record must keep its entry.
- The template copy's `Exists` and `KeepExisting` must behave the same for recorded and unrecorded paths.
- A first run with no record must not index out of range.